The fake USB scanner backend misbehaves on long runs with bulk data. Each write puts every byte into the transcript as hex, and the transcript grows without limit, so a long fake scan eats memory and its transcript is unreadable. A write line does not give its size, so a truncated dump would be ambiguous. Requests whose event handle is null should also work. I want each write line to show its size and only the first bytes. The transcript should stop at a fixed number of lines and end with a clear marker. The documented format must match.

Today FakeHex turns every byte of a buffer into two hex characters. FakeTransferLine uses it for writes, so a write's line grows with the payload. FakeRecord appends to s_vtranscript without any bound. A fake session that pushes image-sized buffers, or runs for many requests, builds a huge transcript. That costs memory, and anyone comparing lines in a test has little use for it. The write line also carries no length, so once the hex is cut short the size can no longer be read from it.

I will cap FakeHex at kFakeHexBytes, which is 64, and add "..." when the buffer is longer. The write line becomes "write <size> <hex>", so the true length stays visible. Controls keep their existing format. They still pass through FakeHex, so only their hex input gets the same cap. FakeRecord stops adding normal lines at kFakeTranscriptLines, 65536. Exactly once, when the size equals the limit, it appends a line with an empty name that reads "transcript full". Later events add nothing. This keeps the growth bounded, and a reader can still see that the transcript was cut. It also avoids a ring buffer, which would lose the start of the run, and the start is usually where a test's expectations are. The empty name means a per-name query probably does not show the marker, while the all-names query does. The header comment has to describe the new write format, the refused line, the 64-byte cap and the 65,536-line limit.

Copying is a second cost. FakeNextStep returns a step by value. A scripted step, including the last one that repeats because sizetStep clamps to it, is copied with its whole vu8Data on every request. I will have it return a const reference into the device's vstep. The unscripted control answer needs storage that outlives the call, so the caller passes an a_pstepMadeUp out-parameter and the function returns a reference to that. The pending list still needs its own copy, because the vector can change later, so the std::move becomes a plain copy. There is one catch. In the immediate path, FakeSubmit unlocks s_mutexFake before OsPlatUsbScanComplete. Reading step.u32Error after the unlock would touch s_mapFake without the lock, and a concurrent FakeScript could reallocate vstep. So I copy the error into a local before unlocking.

FakeDeliver's first branch only set the count to zero, and the count already starts at zero. I fold the error check into the other two conditions. The behaviour stays the same: no bytes on error, u32In for a write, and a clamped copy for reads and controls.

Submit resets the request's event, and OsPlatUsbScanComplete sets it. Both call OsPlatHandle functions on phEvent unconditionally. A request that has no event handle, and probably relies only on cvDone, needs both calls guarded against null. I should check that no other place in the file touches phEvent without that guard.

The test should script an immediate step, then a refusal with 170, then another until-cancel step. A 70-byte write whose first byte is 0xab should produce "write 70 ab" followed by 126 zeros and "...". Its completion should read "done 0 70" with a count of 70. A one-byte write should give "write 1 ab" and "refused 170". The transcript cap is probably worth a separate test that drives past 65,536 lines and checks the single final marker.